When a slide line is too wide and gets narrowed, the result is wrong. It can be set far too small: a page number shrinks to half its size, and a side bar of 8 point letters drops to 4. A line that fits at no size still needs the most tightening its letters can take, as the reader measures it, and never more than that. One written hundredth lost to float rounding has tightened a 6 pt line's letters past a sixteenth of their size. The layout also needs to know how much room a proportionally spaced line takes once it is set smaller. Narrowed lines should stay readable as part of the text around them, and they should sit where the reader puts them.

Today the only tightening helper is SpacingThatTightens. It gives the written spacing nearest zero whose reader spacing tightens by at least the amount asked. That is the right direction for reaching a target, but the wrong one when a line that cannot fit is held at the most its letters bear. For that I need the opposite bound: the tightest written spacing the reader turns into at most the limit. So I am adding SpacingWithin. It starts from the ceiling of the negated limit in hundredths. It steps toward zero while the reader would still tighten too much, then steps tighter while one more hundredth stays within the limit. It returns 0 for a limit of zero or less, and for one that leaves nothing negative to write. It keeps the same quarter-hundredth bias so the writer's cut lands on the value. The test checks that the amount taken is at most the limit and more than the limit minus 0.03.

For room I am adding LineRoom. It returns the exact value when the spacing is exact. Otherwise it uses the size times kLineHeightShare, multiplied by the cut multiple when the spacing is proportional. That way a smaller proportional line takes less room. The narrowing code elsewhere probably needs a look, to apply the three-quarter floor per word and to use these helpers.